The tramox client can only drive the TRAMOX driver locally, through a script, an interactive shell or the demo. Other programs on the machine or the network have no way to reach the mount. tramox needs a `serve` verb that publishes the driver as an Alpaca device. It should listen on loopback unless the user chooses a bind address, and the listening and discovery ports should be configurable.

Today main parses the global `--sim` / `--controller PATH` options and exports the controller path through `TRAMOX_CONTROLLER`. It then builds a session for script, shell or demo inside its own scope. Serving does not fit that flow. The server side in serve_command creates its backend inside a `DriverHost`, on the thread that owns the driver, and that thread also disconnects before the driver goes. So main should not construct a backend of its own for this verb. I branch to `runServe(rest)` right after the environment variable is set and before the `kExitCannotStart` block. That way `--sim` and `--controller` still take effect, and the local backend is never made. I also add a line to the usage text and the header comment so `serve` is listed next to the other verbs.

runServe does its own option parsing and returns 1 on bad usage, which matches the existing "could not start" status. A test should pin down a few things. The default bind is 127.0.0.1 and the default port is 11111. Malformed options print usage and exit 1: an unknown flag, a flag with no value, or a port that isn't a whole number that fits in 16 bits. `--controller` should still reach the served driver.